The journal's "#" lines are now spelled in separate places: the head writer, the run notes, the session end and the reader that must recognise them. Any edit to one spelling can quietly break the reader. They should have one shared source so writer and reader cannot drift apart.

The RunNote header holds its own prefix constants: "# Run started: ", "# Continued from " and "# Continued in ". The CR LF ending is repeated as a literal in each line builder. Journal::writeHead and SessionEnd::runningLine spell their lines inline, and the file-naming code has its own kLineBreak. I am moving all of these into one journal-words header. RunNote then drops its three constants and points to that header in its comment, and the JournalReader comment says the same. I keep the file-naming code's kLineBreak name but make it an alias, so its uses don't need touching. While I'm in these files, the hand-written digit checks and the trim and upper helpers go to a shared Ascii header.

The risk is a change in bytes. The head, the "Ended while running ... at" line and the start line must come out exactly as before, so old journals still parse. Anything else that included the RunNote header for its prefix constants probably needs to move to the new header too, and I still need to check that. Tests should pin down the exact text of each line. They should also cover a round trip through parseStart, and check that the reader still accepts journals written before this change.